Some of the test sources have drifted from the project's formatting conventions. Examples are the K40 fixture's brace-initialised block list, which puts one element per line, and the access specifier in GenericNumorTest, which sits flush at column zero. The formatter produces different output for these, so running it creates noise in unrelated edits. Reformat the file to match the project style without changing any test behaviour.

At the moment `k40_named` returns a braced list of blocks with one element per line. It also declares `protected:` in `GenericNumorTest` with no indentation. The project's formatter expects something else. It packs braced initialiser elements up to the column limit. It indents access specifiers by two spaces inside the class body. Other sources appear to be getting the same treatment: some long initialisers are collapsed onto one line and others are broken one per line, depending on what the formatter's bin-packing decides. So I want this file's output to match exactly, and I don't want to hand-pick a style.

I will pack the list as the formatter does. `r_block`, `a_block`, `s_block` and the first few `f_block` calls go onto shared lines. The commented DAQ entry keeps its own multi-line layout, because the comment forces a break. The trailing `j_block(ramp(1000, 0))` moves up next to the Sample block. The elements stay in the same order: the fixture's layout of the numor depends on that order, and reordering would break the generic reader's expectations. The only semantic content is the initializer contents and the strings like `kEntries`, and neither changes. No test assertions need updating. The real check is that the suite builds and passes as before, and that running the formatter afterwards leaves the file unchanged.